The header for the barcode drawing code does not say what several symbol settings mean or what DrawBarcode promises. Nobody can tell the units and limits of the reduction, whether colour alpha counts, what bearers and temporaryCard do, or how the symbol fills the target. Callers need that contract written down so they can place barcodes and trust the refusal behaviour.

BarcodeSymbol leaves reduction as a bare "percent", temporaryCard as "white bars while a temporary card is printed", and bearers with no comment. DrawBarcode only says it draws into the target and refuses data the symbology cannot hold. The reduction comment must state the base (module width), the range 0 to 90 with out-of-range values taken as the nearer bound, and that every bar, narrow or wide, loses the same width around its centre, so edge-to-edge distances stay true. temporaryCard means an opaque white background over the whole target, which stops the temporary-card text drawn under the objects from running through the bars and quiet zones. Colour alpha is ignored.

For DrawBarcode I record that quiet zones sit inside the rectangle, bars stretch to its height and modules to its width, postal codes keep their proportions and are centred, and no human-readable text is drawn. A symbology that cannot be drawn is refused with the operator's message, like unholdable data. Only the header wording changes, so the drawing code still needs a look to confirm it matches. Tests should pin reduction clamping at both ends, equal loss per bar with centres kept, the white background only for temporary cards, and no painting on refusal.